Replaying a capture with the tool today takes the given file as it is. A capture whose records hold no UDP datagram, because they carry other protocols or frames cut short by the snapshot length, plays through to the end with no frames and still exits with success. The user gets no sign that anything went wrong. A replay that yields no frame from a capture that does hold records should fail instead. The message should say how many records there were, why they gave nothing, and point the user to `vorlan check` on that file. Captures in other forms should also be accepted for replay by converting them first.

At present `run_capture` passes `settings.file` straight to `open_capture`, replays it, closes the replay and returns `result`. Nothing looks at whether any frame came out. A silent success on an empty replay is misleading, and a script running the tool cannot tell it apart from a real one. The counting already exists in the check path, which reports records, datagrams and skip counters per reason, so I reuse `check_capture` and `describe_skipped` rather than counting a second time. I also route the input through a `ConvertedCapture`, which prepares the file, and then open and check `capture.path()` instead of the raw file name.

The new test runs only when the replay itself succeeded and `session.frame_count()` is zero, so a normal run pays nothing for it. If `check_capture` reports an error or finds datagrams, I do not override the result. In those cases the problem lies elsewhere, or frames were simply never assembled, and that is not what this message is about. When the capture was converted, the file being replayed is the converted one. Its record count would then miss what the conversion dropped, so I take the record count from the conversion report and add its skip counters to the checked ones. With zero records I stay quiet, because opening the file has already reported that. The message names the user's original file, not the temporary path, both in the text and in the suggested `vorlan check` command.

A test should replay a capture holding only TCP records and expect a failure exit with that message. A capture whose frames are all snapshot-cut should also fail. A normal simulated capture should still succeed.